In the lookup window, the keyboard cannot reach every control. Tab currently goes from the dictionary chooser to the kind of match, the search field, Find and the result view. It never reaches the toolbar's history buttons, the links panel's disclosure triangle or its link labels, so these only respond to the mouse. Tab should walk the whole window in reading order, and Shift+Tab should walk the same stops back. The order must stay correct when a new lookup changes which links exist.

Today createControls sets a fixed tab chain with four setTabOrder calls: chooseDictFilePOP, kindOfSearchPOP, FindWordFLD, FindBTN, MainFLD. The toolbar's buttons are not part of that chain. LinksPanel's triangle is explicitly NoFocus. The link labels are not ordered either. A static chain built once in createControls also cannot follow the links panel, because which labels hold a link depends on the pages the last lookup produced.

I want one place that builds the whole order: the toolbar's buttons first, then the five existing controls, then the panel's triangle and its labels. Each owner should report its own stops, and a shared KeyboardStop::order should chain them. I'll put that in orderTabStops, called once after historyBar exists. It has to come after the toolbar is created, so it must move below the HistoryToolbar construction. LinksPanel will emit keyboardStopsChanged from setPages, and the window will connect that to orderTabStops, so new pages re-chain the panel with the rest of the window.

The toolbar buttons need TabFocus, and the triangle has to lose NoFocus. Both should press on Return. setArrowItem currently builds a new QAction and probably replaces the old one. That would give it a new button widget and drop the ordering, so it should update the existing action's icon and enabled state instead. A test should Tab from the search field through Find, the result view, the page's links, the triangle, the labels that hold a link, the enabled toolbar buttons, the chooser and the kind of match, and back to the field. Shift+Tab should give exactly the reverse.